A small BMP file whose header claims a huge uncompressed picture, such as a 121-byte file that says 8539 x 12544, makes the loader reserve hundreds of megabytes before it finds that the pixel rows are missing. A header that promises more uncompressed row data than the file holds should be refused already when the size is read. Run-length encoded files should still be accepted.

At present `DecodeUncompressed` works out the row size, seeks to `dataOffset` and checks `r.Has(rowBytes * height)`. That check only runs during decoding, after the caller has asked for the size and set aside a buffer of width times height. `ParseBmp` checks only that `dataOffset` falls inside the file, so the size query accepts the header's claim. I'll move the check into `ParseBmp` for every compression except RLE8 and RLE4, because a compressed stream has no fixed length per row. The row-size formula becomes a single shared helper doing 64-bit arithmetic, so width times bits cannot overflow, and the decoder then drops its own check. The subtraction is safe because `dataOffset` has already been checked against the file size.

Fuzz harnesses can also use a size query over bytes in memory, so that they skip pictures above their pixel budget before decoding. I'll add one that mirrors `DecodePictureBytes`. The tests should pin down four cases. The huge 1-bit header with no rows fails. 2x2 24-bit rows, which take 8 bytes each, fail at 15 bytes and pass at exactly 16. An RLE8 file with little data still passes.